Solidity code that allocates a memory array, bytes or string of a given length, such as `new uint256[](n)`, `new bytes(n)` or `new string(n)`, currently lowers to an UNSUPPORTED_CREATE hole. These allocations are common and have direct Gno equivalents. Only contract creation should stay unsupported.

Right now lowerExpr turns every NewExpression into holeExpr with UNSUPPORTED_CREATE, whatever the node's TypeName is. That lumps zero-filled value allocation in with contract creation, and only contract creation truly has no counterpart. In the AST, the NewExpression is the callee of a call that carries the length argument. So I only need to mark the callee well enough for the call emitter to spot it. I'll inspect n->TypeName(). When it is an ArrayTypeName, or an ElementaryTypeName named "bytes" or "string", I produce an IdentExpr named "new" whose Type is lowerTypeName of that type name. Any other type name still becomes a hole.

The emitter then needs to recognise a call on a "new" identifier, as long as "new" is not shadowed by a local. It should check for a single argument and convert the length: a folded constant, a u256 via .Uint64(), or a plain integer. From there it emits make for dynamic arrays and bytes, and string(make([]byte, n)) for strings. Fixed-length arrays can't be created with `new`, so emission should reject any ArrayLen > 0. The tests I want: `new uint256[](3)`, a variable u256 length, `new bytes(n)`, `new string(n)`, and a `new SomeContract()` that still produces UNSUPPORTED_CREATE.